The safety scenario tests are hard to read and keep in step with the other scenario suites. Each file carries its own copy of the same steps: clicking a day on the graph, putting the caret in the diary page and typing, building the diary path from the table path, spelling out whole diary pages as long literals, and checking that exactly one message of a given kind was shown. Some tests also nearly repeat each other. I want these tests shorter and built on common steps, with near-duplicate cases merged, and without losing any behaviour they check today.

Today this file defines its own dayPoint and caretAfter in an anonymous namespace. Every diary test clicks the "Image" widget at a computed point, calls App::settle, finds "RichEdit1", places the caret and sends key clicks. The diary path is rebuilt each time as the table path with "txt" in place of its last three characters. Diary pages are written out in full, and message checks repeat the same trio: the count of shown messages, their kind, and the text they contain. The month model suite has its own clickDay and typeInPage, and the entry suite repeats the message checks. Each copy can drift from the others.

I plan to move these steps into the shared scenario support and call them from here. App gets clickDay, typeInPage, page() for the diary editor, said() for a readable dump of what was shown, and saidOnce(kind, text). scenario::diaryPage(day, carbs, remark) builds one page line in the stored format, and StoredMonth::diary() returns the diary path through monthtable::diaryPathOf, so the tests use the same mapping as the program and not a copy of it. I will still check that this function maps paths the way the old substring code did. The dialog lookup becomes testutil::child, which returns a reference, so the settings and name-dialog tests dereference the dialog and take the address only where QTest::mouseClick needs a pointer.

Some tests merge. The two byte-for-byte tests, one with a Windows-1252 diary holding no-break spaces, a typed "&num;1" and a line with no day, and one with a UTF-8 diary behind a byte order mark, do the same thing with different bytes. I will make them one table-driven test with a SCOPED_TRACE per case, each case with its own StoredMonth and App so no state carries over. Both cases now type into the remark on line 10, both assert that exactly one message was shown, and both check that the typed text reaches the file. The Windows-1252 case types plain "neu", so it does not hit the unrepresentable-character question. The UTF-8 remark is passed as a byte literal, so it relies on the source file being UTF-8. That is worth noting.

The separate test for Escape with an unsaved reading goes into the new-month test. The new-month test then answers No once, expects the entry dialog to stay visible and the "Möchten Sie wirklich abbrechen?" question to appear, and only after that answers Yes to discard. This way the asking is checked in a real flow. The old test also checked that after choosing to keep editing, OK stored the reading among 13. The later save in the new-month test covers that the saved reading joins the stored ones, so I accept the overlap.

saidOnce must mean what the old asserts meant. In the damaged-month test and the full-disk test, the old checks were one shown message containing the text, and in the full-disk test also of the right kind. I expect saidOnce to fail if the count is not exactly one, but I will check that against its definition. The later count check in the damaged-month loop stays, so "said once, not at every redraw" is still pinned down.

What the tests must still pin down: untouched pages and foreign lines are kept byte for byte, in both encodings. An old month's diary does not leak into a new month, and the old diary file is unchanged. A failed store at close keeps the page and asks again. Characters that cannot be encoded are named before anything is written. I will run the suite to confirm nothing weakened.